Today, tests that hold a key on a focused Delete button replay the press, repeats and release in only one style. Window systems deliver auto-repeat differently, so a button could delete twice on one platform while these tests pass. The held-key tests in the OSC manager should run each key under every repeat pattern a window system may send. They should name the pattern when a case fails, and fail if the key sequence could not be delivered.

The OSC manager test AKeyHeldOnTheFocusedDeleteDeletesOneDestination loops over Return, Enter and Space and calls musical_test::HoldKey(manager, key, 5). That helper sends one fixed sequence, which comments elsewhere describe as the press, auto-repeated releases and presses, then the release. Its result is never checked. A window system that sends repeats as presses only, with no releases in between, is never exercised, so a Delete that fires on each repeated press could slip through.

The helper from HeldKeys.h in brix_test, which the output-paths, edit-tool, mixer and transport tests are moving to as well, takes the repeat style as an argument and returns whether the sequence was delivered. Putting it here keeps every held-key test the same, instead of this file keeping the old fixed-style helper. I'll loop over EveryKeyAndRepeats for the three keys and include Name(repeats) in SCOPED_TRACE so a failure names its pattern. I'll wrap HoldKey in EXPECT_TRUE so a sequence that wasn't delivered fails the test instead of passing vacuously. musical_test::TabTo stays for reaching Delete. The assertions stay as they are under every pattern: Ids() reads "NETWORK1 NETWORK2", Delete stays enabled, and the manager stays visible.